Listing a folder of photometric files by a keyword caption (test, manufacturer, luminaire catalog or lamp) is slow on large folders. The catalog reads every file in full just to show one keyword per row, even though nobody has opened those entries yet. Listing should read only as much of each file as its caption needs. The list, the faults it reports (read failures and header faults) and the sorted order must stay exactly as they are when every file is read in full. Listed entries should stay unloaded until something actually needs their record.

Today `ListFolder` and `Recaption` call `LoadWithFaults`, which runs `LoadEntry` on the whole file. It fills Texts, sets Loaded and reads the full record, then turns a Failed result or a header fault into a `ReadFault`. `Recaption` picks entries by `!entry.Loaded`. `ProbesUnread` asks whether `Texts.size() < 3`. So the caption path and the "has it been read" test are both tied to a full load, and a keyword listing pays for reading every record.

There is now a captioned state. `LoadEntryTexts` reads the file's front and fills the eight texts, the change marker and the header check, but leaves Loaded false and Ies empty. I split the fault bookkeeping into a helper local to this file, `NoteFault`, which takes the entry and the `LoadResult`. `CaptionWithFaults` then feeds it the caption read. The helper keeps the same rules: a failure gives a non-header fault, and a Loaded kind with a header fault gives a header fault. It still takes the name from slot 1. I can't keep `!entry.Loaded` as the recaption test. A captioned entry stays unloaded, so each recaption would read it again. Both `Recaption` and `ProbesUnread` should ask `HasKeywordTexts` instead. That matches what the old size check meant and states the intent. I still need to check that code that opens a record uses Loaded, not the text count, before it trusts Ies. I also need to confirm that `LoadEntryTexts` reports `Kind::Loaded` when it succeeds, so header faults still get recorded.

The test should build the list through the catalog and compare it with one made by reading every file in full with `LoadEntry` and sorting the same way. It should check this for each caption choice, over the rows (name, caption, changed flag) and over the fault texts. It should also assert that no listed entry ends up Loaded. Hostile and header-edge files matter here: a file whose front looks fine but fails later must fault the same way in both listings.